The nonlinear regression options dialog shows the alpha (confidence level) box greyed out. Nothing typed there reaches the run. Users also cannot see or change the start values that a fixed iterative model begins from. They should be able to set the level of the coefficients' confidence intervals. When they pick a fixed iterative model, they should see its own start values and be able to edit them. A wrong number of start values should be refused with a clear message.

Today the options dialog creates EditAlpha with "0.05" and then disables it, so the confidence level never goes anywhere. For iterative models, the starting coefficients are fixed in code and the user never sees them. I'll enable EditAlpha and have fill() copy its text into the options. I'll add a start-values edit under the model combo. When the model changes, it gets filled from that model's own start values, formatted with to_chars and separated by commas. It is enabled only for models that are neither the user model nor closed-form. Refilling on every model change is cleaner than keeping a single shared text, because each model has a different number of coefficients. Start values only go with the command when they differ from the model's defaults, so an untouched dialog produces the same command as before. The run side then has to check the count against the model's coefficients and refuse a mismatch with "The model has N coefficients; M start values were given."

The existing defaults test should now expect the alpha box to read "0.05" and the start box to be disabled for model 0. A new test should pick model 7, check that the box is enabled and shows "1, 10, 500", enter two values, and confirm that the run refuses them with the three-versus-two message while the dialog stays open.